The round-trip test that writes a hostile string into an XML document builds its expected text through a hand-written character loop and a double line-ending normalisation. This is long and hard to read. The same check should be expressed compactly, so that what XML can carry is clearly what has to come back.

Right now the test parses the document with QDomDocument and asserts that setContent succeeds. It then builds `expected` by walking `hostile` and keeping only characters at or above 0x20, plus tab, newline and carriage return. Both sides go through replace("\r\n", "\n") and then replace('\r', '\n'). The filter is really just "drop the C0 control characters XML 1.0 cannot hold", which a single QRegularExpression over 0x00–0x08, 0x0B, 0x0C and 0x0E–0x1F states directly. I can remove those from `hostile` in place, since it is not used afterwards.

For line endings I only need to turn '\r' into '\n' on both sides. A parser that folds "\r\n" into "\n" gives one character where the mapped original gives two, so I should check whether `hostile` contains a "\r\n" pair. If it does, the simpler mapping could fail. The comment should say that a parser may read "\r" as "\n". The test still has to pin down that tab, newline and every character from 0x20 up survive unchanged. The regex also needs the QRegularExpression header.